The DA and AD channel pages of the setup wizard each decide on their own which channels appear in the list and which one is being edited. In multi-channel mode every shown channel is listed. In single mode only the first enabled channel is listed, or none at all. The two copies already differ slightly in how they check the selected row, and the "enable only this channel" step is also written out separately in several models. I want one shared behaviour for both pages so they cannot drift apart, with nothing changing for users.

Right now the `DaChannelModel` constructor builds `listed_` and `current_` by hand. In multi-channel mode it lists every channel from 0 up to `shown_` and leaves `current_` at its default of 0. In single mode it sets `current_` to -1, scans for the first entry whose `enabled` flag is set, and lists only that channel if it finds one. `AdChannelModel` repeats the same logic almost line for line. `currentRow` searches `listed_` for `current_` in both, and `selectRow` only moves `current_` in multi mode. The bounds check already differs: the DA side tests the row against `listed_.size()` inline, while the AD side calls `inList`. That gap is the kind of drift I want to stop.

I'll move this into one `ChannelListing` object that both models hold. It owns the listed channels, the current channel and the multi-channel flag, and it provides `listed()`, `current()`, `currentRow()`, `selectRow()` and `multiChannel()`. The models keep the table and still own every edit, because what gets written differs per page: polarity and reference source on DA, range and reference ground on AD. I could have pulled a shared base class out of the two models, but the tables have different entry types and the field logic doesn't overlap. A small member object covers exactly the duplicated part and nothing more. In `DaChannelModel` every use of `current_` and `multiChannel_` now goes through the listing, and `listedChannels()` and `currentChannel()` in the header forward to it.

Initialisation order matters here. The listing is built from `table_` and `shown_`, so it has to be declared after both. I'm placing it after `operation_`, which keeps the initialiser list in declaration order. The constructor still calls `followReferenceSource()` afterwards, so the current channel has to be settled before that call, as it is today. I need to check whether the listing only reads the `enabled` flags during construction or keeps a reference to the table. Holding a reference to a sibling member would break if a model were ever copied or moved.

The edge cases have to stay exactly as they are. In single mode with nothing enabled, the current channel is -1, nothing is listed and `currentRow` returns -1. All the setters return early, `control` reports the fields as not editable, and `currentEntry` falls back to entry 0 through `std::max`. In multi mode the current channel must still start at 0. `selectRow` must ignore negative rows, rows past the end of the list, and any call in single mode. `setApplyToAll` has to keep depending on multi mode, and `copyCurrentToListed` should walk the listing's channels.

The same duplication shows up in "enable only one channel". `R4aAoModel` has a private `enableOnly`, and `R4aCardCfgModel` loops over either the AO table or the AI table. I'll replace these loops with a free `wizard::enableOnly(table, channel)` that works on both table types, and drop the private declaration from the `R4aAoModel` header. Its behaviour stays the same: the entry whose index equals `channel` ends up enabled and every other entry disabled, so an out-of-range channel disables all of them.

Tests should fix the behaviour of the listing directly. In multi mode it should list every shown channel with 0 as current. In single mode it should pick the first enabled channel, and with nothing enabled it should list nothing and report current and row as -1. Further tests should cover `selectRow` in and out of bounds and its being ignored in single mode. `enableOnly` needs a check on both an AO table and an AI table, including an out-of-range channel. The existing DA and AD model tests should keep passing unchanged.